When the sound server hangs instead of refusing, the voice sample player can freeze whatever touches it. Creating it may stall on the main thread. Destroying it waits for its output thread to finish, and that thread may never return. On top of that, the editor says nothing when there is no sound: speech just runs silently and the user cannot tell why. The player should never block its owner when it is created, used or destroyed, however the server behaves. It should also tell its owner once when there is no usable output, so the user can be told.

Today each SamplePlayer owns a QThread and moves its AudioOutput into it. The constructor calls QMediaDevices::defaultAudioOutput() on the caller's thread so that the backend binds to a long-lived thread. The destructor calls quit() and then wait() on the player's thread. If the server never answers, that wait does not end. The up-front device query may also block the constructor. The only limit on a silent server is the kOutputOpenLimit timer in speak mode. The editor has none, and nothing reports the missing sound.

I will move the output onto the shared thread from sound_thread.h, so every backend call happens there and no player owns a thread it must join. The output can then outlive the player: it is destroyed on that thread whenever the server lets go. So the mixer it reads from has to be shared, and a std::shared_ptr<SampleMixer> replaces the member. stats() then goes through the pointer.

The destructor disconnects the output, calls deleteLater, and waits on a semaphore for the output's destroyed signal. It waits only if the output has reported ready, and at most one second. An output still opening is not waited for at all. I will also drop the up-front QMediaDevices query from the constructor.

For the user, I add an outputUnavailable signal that fires at most once per player, guarded by a flag. It fires on the first of three events: opened(false), a three-second timer after construction that finds no output, or lost. That one timer replaces speak mode's own limit. Speak mode then starts its pass on this signal and prints an error. SpeechController forwards the signal as soundUnavailable. If an output opens after the timer has fired, m_hasOutput becomes true and samples play from then on, but no second notice is sent.

A hung sound thread could still hold up the backend's teardown at exit. So the editor's entry point probably has to flush its output and call _Exit when SoundThreadHeld() says the thread is stuck.

Tests should pin down three things. The signal fires exactly once, even when the timer and a failure or loss both happen. A player whose output never opens is destroyed without waiting. Samples still play if the output opens late.